When Ringvane runs in German, the first-start notice and the receive log still speak English. This includes the "no caller-ID modem found" tip, the note that ringvane-find-modems left no report, and the device-lost and port-open messages. Worse, when ringvane-find-modems runs in German and reports a device the user may not open, Ringvane does not recognise the line. It then never names the refused device or gives group advice. These texts should follow the user's language, and a German finder report should be understood just like an English one.

Right now the start notice and the receive-log lines are built from fixed English literals. There is a `NoModemFound` constant for the tip. `reportLines` has the "left no report" and "reported:" lines and the "... (the rest is in %1)" suffix. The port reports in the modem code are English too. `refusedDeviceIn` matches only the English finder sentence, using a multiline regular expression: a device path, an optional parenthesised stable name, then ": you may not open it.". The finder's own text is translatable under the "ringvane-find-modems" context. So once it speaks German, its refusal line no longer matches, and the launcher falls back to the generic tip.

I'll route each of these strings through `QCoreApplication::translate`, using a "FirstStart" or "PortSettings" context. The constant has to become a function, because a translation looked up at static-initialisation time would be frozen in whatever language was loaded then. For `refusedDeviceIn`, I'll probably build the pattern from the translated finder sentence and escape it. The English form must keep working alongside it, because a report written earlier, or by a finder in another locale, may still be English. The "%1" device part must still be captured, and the optional stable name in parentheses still skipped, in both forms. The device-lost message needs the same treatment, which brings in the port-settings header. The German .qm files need the new entries, and the test binary must have the i18n resource available; that still needs a look.

The test should load the German translator from the resource and install it. It should then collect the outputs: the tip and first log line for an empty report, the device-lost message, the finder's German refusal line with a stable name, and the device extracted from a mixed report and from the English one. It removes the translator before asserting, so a failure cannot leave later tests running in German.